The formatting of this source file has drifted from the project's current clang-format style. The wrapped `::open` call in `FreshFile::create` still uses the old continuation layout. Reformat it so the file matches the formatter's output, as the neighbouring files are being brought in line too. That keeps format checks quiet and future diffs free of whitespace noise.

In `FreshFile::create` the `::open` call that creates the new file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode S_IRUSR | S_IWUSR is currently wrapped by aligning the continuation under the opening parenthesis. The style now in force probably disables argument alignment. It prefers breaking right after the open paren and then packing the arguments onto one indented line. The same shift appears in sibling files: the `::open` call in `readAll`, the `QRegularExpression` pattern in the test, and the lambdas in the test's case table. So this is a mechanical pass, not a behaviour change.

I let the formatter decide the layout rather than hand-picking a wrap. Hand-wrapping would just drift again. The flags, mode, the `fd < 0` check and the `fail(error, errno)` path stay exactly as they are, and so does the comment about O_EXCL and O_NOFOLLOW. No new test is needed. The existing tests covering links and fifos in place of the log should pass unchanged. A format check over the tree is what confirms the file is clean.